When the program is installed somewhere the user cannot write, such as a system directory, it switches to a per-user data folder. Any Tessek.ini placed beside the executable is then ignored, and the user starts from bare defaults. An administrator or packager who ships preset settings has no way to hand them on. The wanted behaviour: on first use in the per-user folder, settings shipped beside the executable become the user's starting settings. After that the user's own file is left alone, and a failed copy should never stop the program from starting.

Today `Decide` checks whether the executable folder is writable with `access(W_OK)` and returns it if so. Otherwise it takes the AppDataLocation, or falls back to `~/.local/share/Tessek`, runs `mkpath` on it and returns it with a trailing slash. Nothing links the two folders, so a shipped Tessek.ini is simply lost once the program falls back.

I'll split `Decide` in two. The environment-dependent part, the writability probe and `UserDataFolder`, stays in the anonymous namespace. The choice itself moves into a public `ChooseProgramFolder(exeFolder, writable, userFolder)`, so a test can drive it with temporary directories without touching the real install path or permissions.

When the fallback applies, the function creates the user folder. It copies the seed only if the user has no settings file yet and the seed is a regular file. The filesystem calls use an `error_code`, so a broken seed path skips the copy instead of throwing. The read goes through an `ifstream`, and the content is written only if the stream is good or at EOF. The write goes through `WriteFileAtomically`, so an interrupted write can't leave a half file that `IniFile` would later read. Any exception is swallowed: without the copy the defaults apply, the same result a failed read would give. The file name should come from one shared constant, `kSettingsFileName`, rather than a literal that could drift from the name `IniFile` uses. That constant still needs checking.

Tests should pin down these cases:
- A writable exe folder is returned with a slash, and nothing is copied.
- A non-writable one copies the seed byte for byte into a fresh user folder.
- An existing user file is not overwritten.
- A missing seed, or a directory with the seed's name, leaves no file.
- The returned path always ends in a slash.